Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted apart: one reports a failed close as a boolean, another returns the errno, and a third cannot close early at all. I want a single shared owner used everywhere, so behaviour is consistent and fixes only need making once.

In this file, FileDescriptor closes in its destructor and has a move constructor. Its Close() clears fd_ and returns a bool, and ReplaceFile relies on that to notice a failing close before renaming the temp file over the target. The transfer code has an Fd whose Close() returns 0 or errno and which has no move constructor. The reader code has a Descriptor with no early close. The three do the same job, so I am moving them into one type in a shared platform header and deleting the local copies. The errno-returning form of Close() keeps the most information, so I adopt it, and ReplaceFile changes to test fd.Close() == 0.

The main risk is meaning. Each use of Close() has to be checked, because a bare truthiness test against an int would invert success. I also still need to check that the shared type keeps move construction and valid(), which this file uses, and that closing clears the descriptor so the destructor never closes it twice. A test should make ReplaceFile return false, unlink the temp file and leave the target untouched when writing or syncing fails, and return true and replace the target contents on success.